The engine headers and sources are moving under a `core/` directory, so includes like "romaji/keyengine.h" no longer match where the files are. The include paths need to follow the new layout. Formatting should also be made consistent across the project so code reads uniformly and style-only diffs stop appearing.

This header includes "romaji/keyengine.h". The romaji, common, records, wordlists and platform folders now sit under `core/`, so it should include "core/romaji/keyengine.h". A short relative path would only keep working if the build added `core` as an extra include root. I'd rather the prefix be explicit everywhere so that a name like "common/value.h" cannot be mistaken for a header somewhere else. The sibling source file, and every other file including these headers, has to be updated in the same way. Anything missed will fail to compile, which makes a build of the whole tree the real check.

At the same time I'm applying the project's formatter rules. In the new style, when the makekeyline declaration is too long for one line, it breaks right after the opening parenthesis. The makekeyline declaration and its definition must wrap identically. Nothing changes in behaviour: the defaults, including `clearmojisuu = 0`, stay as they are. So no new test is needed, and the existing key-line and engine tests should simply keep passing.